The point-cloud readers are full of unexplained magic numbers. The STL reader uses 80, 84, 50 and 12 for the binary layout. Every reader cuts quoted file text in error messages at 40 characters, and each one repeats that by hand. The PCD, VTK and VTU readers carry their own bare limits as well. Readers can't tell what the numbers mean, and the 40-character rule could drift between formats. The numbers should be named and explained once, and messages should quote file contents the same way everywhere. Behaviour and messages should stay exactly as they are now.

Today LooksBinaryStl and ParseBinaryStl spell out the binary STL layout as raw offsets. The count sits at 80, triangles start at 84 and each one takes 50 bytes. Inside a triangle the corners sit at 12 + 12 * corner, after the normal. I plan to name these as the count offset, the first-triangle offset, the triangle stride and the corner size, and put a comment above them describing the layout. The corner offset becomes kStlCornerBytes * (1 + corner), and a static_assert ties the three-float buffer to the corner size. ParseBinaryStl currently returns IoResult::Ok() on every path. Its caller runs LooksBinaryStl first, which already matches the size to the count, so I'm making it return void with a comment saying why it can't fail. Every caller that reads its result will need updating, probably just the one dispatch site, which still needs a look.

The 40-character truncation shows up in the STL, PCD, VTK and VTU readers, sometimes as word.substr(0, 40) wrapped in std::string and sometimes as substr on a std::string. I'll replace all of these with a single FieldExcerpt helper and a kExcerptChars constant in the shared parsing header. That header then needs <string>. One helper is better than a constant per file, because the wrapping boilerplate goes away too and the limit can't drift. While I'm in those files, the PCD COUNT bound of 1u << 20, the VTK FIELD-array side limit of 1 << 32 and the VTU per-block inflate slack of 64 each get a named constant with a comment.

Nothing should change in behaviour. The binary STL detection thresholds stay the same, and the messages still quote at most 40 characters. Tests should check that a binary STL with N triangles still parses to the same deduplicated corners, and that a file one byte off isn't taken as binary. They should also check that a long unexpected word in ASCII STL is quoted truncated to 40 characters.